The sale batch window's search loads every matching delivery note before it shows anything. A wide date range, such as a year of bills, keeps the window frozen until all of them are read. The first screen of bills should appear at once, and the rest should fill in while the user looks. The footer sums should grow as bills arrive, and the number of bills read so far should be visible. Starting a new search or closing the window should stop the read. Ticking every row must still cover every bill of the search, not only those read so far.

Today sbsearchClick calls InitGrid and then passes LoadSaleBatch's full result to LoadBillList inside ReportErrors. LoadBillList builds a BatchCells over the whole vector, sets the row count, adds a checkbox per row, sums qty and amount into the footer, installs the cell source and measures column widths. All of this happens on the GUI thread after the query has finished, so a large range blocks the window for the whole read. The cost is the synchronous read followed by a single all-at-once fill, not the painting, because cells are already formatted lazily.

The list windows are getting a background read with a progress label over the grid corner (BackgroundReader, ReadProgress, and ListReading with ListGridFill). I want the batch window to use the same reader and progress pieces. ListReading is built around a ListMember and ListResult, and this window has its own SaleBatchBill rows and BatchCells. So I drive BackgroundReader directly with ReadSaleBatchInParts, starting at ListReading::kFirstPart, and hand each part to the GUI thread through read.handOver. The split-up steps beginBills, appendBills and endBills keep the grid consistent at every step. LoadBillList becomes exactly those three calls over the whole vector, so any other caller gets the same result as before. BatchCells has to leave the anonymous namespace because the header now forward-declares it and holds a shared_ptr to it.

The footer needs the most care. Each append moves it down, so the old footer row has to become a plain data row. I clear merges, clear that row, grow the row count, re-colour the new footer, re-merge the date cells and rewrite the "合计", qty and amount cells. The sums are accumulated in qty_ and amount_ from the raw values as each part arrives, never from rounded text, so the final footer matches what a one-shot load gives. Column widths are fitted after the first part, so the first screen looks right, and fitted again at endBills over every bill.

For edge cases, an empty search still needs its single empty row and footer. appendBills skips an empty part only when bills are already present, so endBills' empty append still lays out the empty list. A failed read calls endBills, hides the progress label and shows the failure text. A new search stops the running reader before InitGrid and beginBills replace the cells, so a stale hand-over cannot write into the new list. The destructor stops the reader and drops the grid's completer, because the completer captures this.

Anything that needs every bill has to finish the read first. I set a rows completer on the grid that, while reading, shows a wait cursor and calls reader_->finish(). sballyesClick calls completeRows before ticking. Sorting and export probably go through the same completer inside DataGrid, but that still needs a look. The operation log is still written at search time, inside ReportErrors.

A test should pin down that a search delivered in several parts leaves the grid identical to LoadBillList over the same bills. That covers the row count, a checkbox on each row, the footer position, the merged cells, the sums and the colour. It should also cover the empty result, stopping a search by starting another, and "tick all" ticking rows that were not yet read when it was clicked.